The document memory sums up the places where a check can find a cross-reference section, but that summary has a fixed number of runs. When a file holds more section places than fit, the summary stops at the point where it ran out of room. Headers beyond that point then get no help from it and probably go back to reading every trailer, which is slow on large or hostile files. Wanted: the summary keeps working past its first room, so later headers are answered from it too. Every answer must still match reading every trailer, whatever order the headers are asked in.

Today TrailerValues keeps runs lo..hi covering [from, settled), with room for SECTION_RUNS runs. When the runs fill, settled stays short of `to`, and every place after settled is unsummed. A header there cannot use the runs to skip reads. A file made of the same short keyword-bearing pattern repeated many times hits this limit early. Such a file has a section place every few bytes, and headers spread through it.

Growing SECTION_RUNS only moves the limit and costs memory for every memo. What I want instead is for the runs to slide. Runs behind the headers already answered are no longer needed, so they can make way and summing can go on. I plan to add a placesfrom field marking where the kept runs now start, separate from from. I also plan a resume field holding the first keyword not yet summed, with -1 meaning there is nothing to go on from. A header's question concerns the places after it. So I probably also want small trailer numbers, those below TRAILER_LOW, kept as a bit set in low, plus a top for the largest number. Then a header can test candidate places without a hash lookup for each one. The comment on TrailerValues has to say the runs cover [placesfrom, settled) and explain what resume means.

The edge cases are ordering and gaps. A header that lies before placesfrom, because it was asked out of order, must not trust the runs. It has to fall back to the plain path and give the same result. Runs must stay strictly in source order across the slide, with no overlap at the seam. Everything inside [placesfrom, settled) must still be exact: a place is in a run exactly when a section starts there.

The test builds 3 * SECTION_RUNS repeats of "Qxref" with headers at alternating phases. Phase-0 headers find a section and phase-2 ones do not, given trailer numbers of 0, 1 or 3 past a multiple of five. The test checks five things. The memo answers equal the plain answers. placesfrom has moved past from. The runs are ordered and match the "xref" bytes exactly. Asking the headers in reverse order, on the same memo, still gives the plain answers.